The query translator recurses once per opening parenthesis and has no limit on depth. A query with thousands of nested parentheses, balanced or not, can therefore exhaust the stack and crash the process. Such input should instead be refused with an ordinary database error that says the expression is nested too deeply. Queries nested as deeply as people really write them should still translate unchanged.

Right now `nest` takes a `bool inner` and calls itself once for every `LParen`, with no bound. The resulting `Node` tree is then walked recursively by `Translator::level`, and its `children` vectors are destroyed recursively too. That makes three stack-consuming passes per nesting level. A string of many opening parentheses exhausts the stack before any missing `)` is noticed. So the unbalanced case crashes as well and never reaches the existing "Missing )" error. A limit only on the translator side would be too late. The check has to live in `nest`, before the deep tree exists. I'll replace the bool with an `int depth`, derive `inner` as `depth > 0`, pass `depth + 1` on recursion and start `translateSql` at 0. When the depth goes over a fixed constant, `nest` raises `errors::DatabaseError` with text saying the expression is nested too deeply.

I'm choosing 200 because it is far beyond hand-written queries. Bounding the nesting also bounds the translation and the destruction, since their depth follows the tree. Converting all three passes to iteration would be a much larger rewrite for no practical gain. The test should translate something like 150 levels and get back identical text. It should also check that both a deep balanced query and a much deeper unclosed one throw `AutomationError` whose description mentions "nested too deeply", rather than crashing.